The signed-release tests repeat the same setup in two places: copy the fixture program in as a new launcher, run the release tool's launcher command with the test key, and check that it succeeded. The tampered-update test and the replayed-release test each carry this block word for word. Other test files in the suite also duplicate small helpers, such as reading a file's permission bits and holding a folder unwritable. The setup should live in one place, so that each test states only what it is checking and a change to how a launcher is published means one edit.

Right now, KeyedLauncherRefusesATamperedLauncherUpdate and KeyedLauncherRefusesAReplayedLauncherRelease both open with the same six lines. They copy ZELK_FIXTURE_APP_EXE to folder/new/ZelkLauncher.exe and call RunReleaseTool with "launcher", --exe, --version "6", --release, --base-url from release_server, and --key. They then ASSERT_EQ that the exit code is 0, printing the tool output on failure. The tests only differ after that point: one appends bytes to the served exe, the other takes the manifest to replay it. The same pattern of copied helpers shows up elsewhere in the suite, such as a Mode function that stats a file in two test files, and two near-identical folder-locking guards. Those are being moved into shared support code at the same time.

I'll add a member to the SignedReleaseTest fixture, next to the existing helpers like Archive. It takes the version string and returns whether the tool succeeded. One wrinkle is that ASSERT_* can't be used inside a function that returns a value, because its failure path is a bare return, which only compiles in a void function. So the helper uses EXPECT_EQ with the output streamed, which still records the failure with the tool's text, and then returns exit_code == 0. The callers wrap it in ASSERT_TRUE so they stop right there, as they do now.

An alternative would be a void helper with ASSERT, with callers checking HasFatalFailure afterwards. That is clumsier and easier to forget. Making the version a parameter, even though both callers pass "6", costs nothing and documents the output paths it produces: launcher/ZelkLauncher-<version>.exe and core/LauncherRelease.txt. I'll name those in the comment so callers know what to serve. The helper only publishes. Serving through release_server stays in each test, because the tampered test has to modify the file before serving it.

Nothing about the tests' behaviour should change. The arguments given to the tool are identical, and the same new-launcher path under folder is used. The tests themselves still pin down the important facts: a tampered exe leaves no swap and an unchanged installed launcher, and a replayed older sequence is refused before transfer. The only regression worth watching is that a tool failure must still abort the test with the output visible, and the EXPECT-plus-ASSERT_TRUE pairing keeps that.